When the configured label printer is stopped (disabled) in CUPS, printing a label from the station gives the operator no clear sign that anything is wrong. The job seems to go nowhere, and the operator cannot tell why the label never comes out. What we want: if the printer is stopped, the station shows a toast reading "打印机已停止：" followed by the printer name, and it does not queue a job on that printer. This matters because operators at the scale need to know at once to restart the printer.

The existing CUPS test sets up the TarkelinPDF queue with the cups-pdf-queue script, prints a label through LabelPrinting::pFrPrintForYbz, and checks the PDF that comes out. Nothing covers a queue that CUPS has disabled. The print path probably hands the job to the printer without checking its state first, so the user gets no feedback. The fix is for the printing code to check the printer's state before it submits the job. If the printer is stopped, it should toast "打印机已停止：<name>" and return without sending anything. That code lives elsewhere and still needs a look, to find where the state can be read, probably through the CUPS destination attributes.

For the test, I build on the same queue setup, then run cupsdisable on TarkelinPDF. I go through sudo when sudo exists and we are not root, and call the tool directly otherwise. Re-enabling has to happen even when an assertion fails partway, or the next test would find a dead queue. So I use a small RAII struct that holds a std::function and runs cupsenable in its destructor. That is simpler than a fixture. I need functional and unistd.h for the function type and for geteuid. The test skips when lpstat is missing, the same as the other CUPS tests.

The test pins down the exact toast list through ToastRecorder: a single toast with the printer name. Checking that no PDF comes out would be racy, so I rely on the toast and leave the "no job" guarantee to the early return in the printing code.